The HTML page writer tests still build a whole listing engine just to give the writer some options, a run mode, a maximum display depth and a set of cells. To do that they pull in the database headers for folders, files and the listing database, and they reach through the engine's settings and counters. This ties writer tests to engine internals they don't exercise. They should build only the writer's own input, the way the other writer tests are moving to. The test cases and what they assert should stay the same.

Right now each HTML page test calls MakeEngine with a list of columns. It then edits options through engine->m_settings.m_options, sets the run mode through m_settings.m_nRunMode, and sets the depth through m_counters.m_nMaxDisplayDepth. PageWriter is built straight from that object. The file also includes DirInfo.h, FileInfo.h and ListingDb.h. From the text shown, these tests don't appear to need anything from those headers; they look like leftovers from building the engine. Before dropping them I should confirm that nothing else in the file uses a type they provide.

The other writer tests are already moving to a plain input object, CWriterInput, made by MakeInput from tests/support/writer_input.h. That object holds the options directly as m_options, the layout as m_layout, the cells as m_cells, and also m_nRunMode and m_nMaxDisplayDepth. The explorer and CSV tests already pass it to their writers, and the CSV test's CsvWriter now derives from CFedWriter. That suggests writers now take this input rather than the engine. If so, PageWriter should accept it too, and this file can follow the same pattern.

I could keep a thin engine adapter for the HTML tests, but that would preserve exactly the coupling I want to remove. The text test keeps writer_helpers.h alongside the new header because some of its listings still go through the engine's description. Nothing in the HTML page tests needs that, so I can swap the include completely rather than add to it. I do need model/RunMode.h, because the preview test names RUN_PRINT and RUN_PREVIEW. It probably reached those before through one of the engine headers that are going away.

The edits are mechanical. MakeEngine becomes MakeInput, and m_settings.m_options becomes m_options everywhere the tests set path display, file prefix, end-with-separator, encoding, split path, column names, title, tree drawing and link options. m_settings.m_nRunMode becomes m_nRunMode, and m_counters.m_nMaxDisplayDepth becomes m_nMaxDisplayDepth. Helpers like ResetCellTexts and NewRow must accept the input object. The explorer test already calls them with it, so that is probably in place, but I should check.

I need to watch a few edge cases. The ColumnSpanCountsEveryPathLevel test depends on the depth being set before ResetCellTexts, so the span covers every path level; that order must stay. MakeInput({}) has to give the same default enabled columns that MakeEngine({}) gave, or the head and row tests will change in quiet ways. The encoding option set to 1 in the head test must still reach GetHeader through m_options.

The expected strings in each test stay untouched. They pin down link escaping for the path display modes, the head without a title row, column spans across path levels, data cells and folder rows, row ids and levels, and the row limit for print and preview runs. If all of those still pass against the input object, then PageWriter reads its options, mode and depth only from what it is given, and the refactor has kept its behaviour.